When a capture fails, the capture controller's error callback gives its owner only the error and the photo type ("ProRAW" or "JPEG"). It does not say which shutter press the failure belongs to. An owner that keeps per-press state has no reliable way to drop just that press's pending work when one of its photos fails. The failure report should also name the request it belongs to, so the owner can clean up the right press. The tests should confirm this.

Today `CaptureController::finish` calls the error callback with the error and a type taken from the photo, or "JPEG" when there is no photo. The press is lost at that point. The photo itself carries `requestUniqueID`, so the fix is to pass that id to the owner, with 0 when the failure names no photo. I'd rather widen the `ErrorCallback` signature than add a second callback or have owners work it out from ordering. Ordering breaks down once presses overlap. A separate callback would split one event across two hooks.

Changing the signature breaks every caller that registers an error handler. In this test file that means the `CaptureRig` fixture and the deferred-proxy test. The other test that sets `setOnCaptureError` needs the same change, and any app-side owner probably does too; I still need to check those. The header needs `<cstdint>` for `std::int64_t`. The callers that only care about the error can take the new parameter unnamed.

For the test, the rig should record each error's request id alongside its code and type, under the same mutex. In the failed-delivery test, the rig is set up with `failProcessed`, so the JPEG fails while the ProRAW goes through. The test should then check that the one recorded id equals `lastSettings().uniqueID()` for the request it just started. That pins the id to the settings the controller issued, and not just to some non-zero value. The earlier `captureQueue().sync` was only there to flush; `waitFor(2)` already waits for both outcomes. So I can drop the sync and read the request id there instead.